The Windows display drivers each keep their own copy of pixel-depth knowledge: which depths pair up (15 with 16, 24 with 32) and how many bytes a pixel takes. They also test the open flags under private names instead of the ZQ_OPEN_* flags that callers actually pass. These copies are written differently and have to be kept in step by hand. I want the DirectX driver, like the others, to take depth facts from one shared place and read the public open flags directly, with no change in which display modes it tries or which flags it refuses.

Today the DirectX driver carries a file-local twin_depth(int) that maps 15 to 16, 16 to 15, 24 to 32 and 32 to 24, and returns 0 for anything else. switch_display_mode relies on that zero. For each candidate height it first tries the requested depth, then tries the twin only when the twin is non-zero. The driver also checks kOpenFullScreen in window init, window exit and update_pass, and dx_init refuses kOpenOpenGL or kOpenShaped. The GDI driver has its own bytes_per_pixel, and the mode-listing code has a separate twin predicate built from a lambda. So the same facts live in several places, each written its own way.

I'm moving the depth rules into a shared platform/pixel_depth.h and pointing every driver at it. Here that means deleting twin_depth and calling depth_twin. I could have kept the local helper and only renamed the flags, but then the pairing rule would stay duplicated, which is exactly the problem. The shared depth_twin has to keep the same contract: the partner for 15, 16, 24 and 32, and 0 otherwise. If it returned the depth itself for an unpaired depth, switch_display_mode would retry the same mode pointlessly. That matters for 8-bit and any unusual depth. The mode-listing predicate is a different shape, since it asks whether two depths match or are twins, so it should get its own shared helper rather than being forced onto depth_twin.

For the flags, the driver header now includes the public screen header, so every driver sees ZQ_OPEN_FULLSCREEN, ZQ_OPEN_OPENGL, ZQ_OPEN_SHAPED and ZQ_OPEN_NO_FRAME. In this file that affects the full-screen branch in dx_window_init, the check in dx_window_exit that skips saving the window position in full screen, the condition in update_pass that allows presenting while inactive only when windowed, and the refusal in dx_init. The GDI and OpenGL drivers need the same renaming, and GDI's pitch and row-size calculations should move to the shared bytes-per-pixel helper. I still need to check whether anything else references the old k-prefixed names before they go.

A test should pin down depth_twin for all four paired depths in both directions, and confirm it returns 0 for 8 and for an arbitrary depth. It should also check that dx_init still returns -1 when given ZQ_OPEN_OPENGL or ZQ_OPEN_SHAPED. Ideally, with a stub window system, it would confirm that a failed 16-bit full-screen request is retried at 15 before moving to a taller height.